Running `verify` on an aged file without `--json` stops at once with status 69 and the `--ignore-aging` advice, and checks no items. So damage inside an aged file goes unreported unless JSON is asked for. The plain check should read the items as JSON does, report problems, and exit 65 on damage.

When OpenItems throws an ExitAged error, the catch block rethrows it right away if problems_ is empty and o_.json is false. The plain `verify` therefore never reaches the private-copy read that the JSON path uses. It prints nothing on stdout and exits 69 even when the items are broken. The JSON output already reports aged-and-damaged as 65 with "aged":true, "ok":false. Plain output should behave the same way. I drop that early rethrow instead of adding a second read path, so both modes share the existing flow. In that flow aged_ is set from the status, and an aged file that proves sound still ends with 69 and its advice. I also rewrite the comment so it matches.

The never-closed case is checked first and is unaffected. Errors other than damaged or aged still rethrow. The tests should pin down three things. `verify %aged` exits 69 and prints the "0 problems (the file has aged)" summary, with the advice on stderr. `verify %agedbad` exits 65 and reports "1 problem (the file has aged)". The JSON cases stay as they are.